In the opacity benchmark, each frequency point's work needs to be kept from being optimized away. The way it is guarded now can corrupt the shared record it reads from, because an unset value gets written back into it. The guard must keep the work in place without altering any record, so the benchmark measures real work on intact data.

Right now, after each `set_frequency_point(r.freq)` in BM_FrequencyPoint, I call `benchmark::DoNotOptimize(freq.bnu[0])` on a double that lives in a shared record. With GCC 12 and the installed benchmark library, that overload uses a "+m,r" asm operand. The compiler is allowed to pick the register alternative, and when it does it can store an unset stack slot back into `freq.bnu[0]`. That would change the record the later points read. The results already live in global shared records, so what I need is a barrier that makes the compiler treat memory as observed. `benchmark::ClobberMemory()` does exactly that, and it names no operand.

I could copy the value into a local and pass the local to DoNotOptimize instead. That is clumsier, though, and it ties the guard to one element. ClobberMemory covers every write `set_frequency_point` makes. The same pattern probably shows up in the other benchmark files, which use DoNotOptimize on record elements such as `taushj.jnu[0]`. Those should switch too, each with the same header note explaining why. A check worth having is that a record's value is unchanged after a benchmark iteration.